When large text or high contrast is switched on or off, the transaction screen's "finish and pay" strip loses its branding colour. After leaving high contrast, the standard look no longer matches what it was before. Switching the mode should leave nothing behind, and the strip should keep the colour it was last given.

Today setBarColour hands the colour straight to pnFinishAndPay and keeps no copy. largeTextApplied resizes the sub-total and pay strips and refits the caption. Changing the mode probably also replaces the style sheets, and that takes the strip's colour with it. Nothing puts the colour back afterwards. I could have the caller set the colour again after each mode change, but largeTextApplied is already where the frame reacts to the mode. The frame should own that, so I keep the last colour in a QColor member, fBarColour. I reapply it at the end of largeTextApplied only when it is valid. If no colour was ever set, the strip keeps whatever the style sheet gives it. The header needs the QColor include.

For tests, I put a standard look after a high-contrast one in the palette list, so leftovers from the mode show up in the contrast check. The grow-and-return test freezes the clock so its label cannot differ between grabs. It then grabs the screen before large text and again after switching it off, and expects every pixel to match.